The six typed getters on CJToken (short, unsigned short, long, unsigned long, float and double) each repeat the same steps: reject a null output or source pointer, take the trimmed field, convert it, store it and report success. Any fix to this sequence has to be made six times, and the copies can drift apart. I want one shared path for all of them, with every getter behaving exactly as it does now. That includes the locale-independent float and double parsing and the return value of 0 or 1. Callers should also be able to get the trimmed field text that the getters convert.

Today every getter opens with the same test: if `out` or `source` is null it returns 0 and leaves `*out` alone. Otherwise it calls `ScratchField(source, field)`, converts the result and returns 1. The short and unsigned short getters cast the result of `ToLong32`, the long getter uses `ToLong32` directly, and the unsigned long getter uses `ToULong32`. The float and double getters ask `ClassicLocale()` for a locale. When it is non-null they use `strtof_l`/`strtod_l`; otherwise they fall back to `std::strtof`/`std::strtod`. Only the converter and the target type differ between the six.

I plan to write one file-local function template, parameterised on the output type and the converter, that does the pointer check, calls the converter and does the `static_cast<T>`. Each getter then becomes a one-line call. For float and double I lift the locale logic into two small local functions that take a `const char*`. That way all six converters have the same shape. I could have made the template a private member declared in the header, but that puts an implementation detail into the public header. A free function in an anonymous namespace keeps it in this file. The cost is that the helper needs `ScratchField`, which is private. I am making it public, since exposing the trimmed, scratch-limited text is useful to callers anyway. `Field` stays private. The header comment changes to say that this is the text the typed getters convert.

Behaviour should be identical. For long, unsigned long, float and double the new cast is probably a no-op. That depends on the converters' return types, which I still need to check. For short and unsigned short it is the same narrowing cast as before. Passing `ToLong32` and `ToULong32` by name only works if they are not overloaded. If they are, template deduction fails, and I need to confirm that. The `std::string` from `ScratchField` lives until the end of the full expression, so its `c_str()` stays valid during conversion.

Tests should pin down these points:
- A null `out` or `source` returns 0 and leaves the target unchanged.
- A negative value stored into the unsigned short still wraps as it did.
- A missing field yields zero.
- A field longer than `kScratchSize - 1` is truncated before conversion.
- Float and double parse a decimal point correctly while a comma-decimal locale is active.